The audio layer's classes and their members are named in a different convention from the rest of the code base. Examples are SampleRing with data_ and readPos_, and PushStream with state_. Types should carry a T prefix and fields an F prefix, so the audio sources read the same as everything else. The rename must not change behaviour.

SampleRing is a lock-free byte ring. Its fields are capacity_, frameBytes_, data_ and the two atomics writePos_ and readPos_, which hold monotonic byte positions. The sibling classes in the same namespace also still use trailing underscores and unprefixed class names: PushStream, RecordChannel, OutputDevice, HandleObject, FailureNotice and others. The task is a pure rename with no logic change. I rename the class to TSampleRing and give its constructor the matching name. The fields become FCapacity, FFrameBytes, FData, FWritePos and FReadPos. The comment that refers to readPos_ has to follow, or it will name a field that no longer exists.

The inline capacity() getter must return FCapacity. The out-of-line definitions of the constructor, queued(), copyIn and copyOut live elsewhere and probably need the same edits. Every user of the ring needs updating too: PushStream's ring member and its queuedBytes(), and the ring tests, whose drain helper, fixtures and TEST suite names change to TSampleRing. Because the types are renamed in lockstep, the existing tests (in-order whole frames, clear keeping the partial frame, overflow dropping the oldest frames) should pass unchanged. Passing unchanged is the proof that behaviour is untouched.